Menus can't cascade yet. A popup menu always opens below, over or at a point relative to its anchor, and it is never narrower than that anchor. Choosing any row closes it. The owner also can't follow hover or highlight changes, or take the keys before the menu does. That rules out menu bars and nested submenus, which need a child menu opening beside a row, arrow keys moving between levels, and some rows that act without closing the menu. I want a menu that can serve as one level of such a cascade and behave the way desktop menus do.

Today MenuPopup sends every key from its panel straight to handleKey. It widens itself to at least the anchor's width and offers four placements. In choose() it always closes before calling onChosen. Hover highlights a row or clears the highlight, and that is all it does. highlight() changes highlighted_ without telling anyone. So an owner that wants to open a submenu from a row has no event to react to, no row item to anchor on, no placement that puts the child next to the parent, and no way to route Left and Right between levels.

I'll keep MenuPopup a single level and let its owner build the cascade from hooks: onHover(index, inside), onHighlighted(index), and onKey. When onKey is set it replaces handleKey, and the owner calls handleKey itself for whatever keys it leaves. I could have had the popup own a list of child popups, but then it would have to know about menu bars, open delays and focus hand-off between levels. Plain hooks keep it small, and the same class stays usable for dropdowns. chooseHighlighted() lets a parent act on Enter for the row the user is on. rowItem(index) gives the row's item as the child's anchor, and it returns nullptr when the menu is closed or the index is out of range. onHighlighted fires only when the index actually changes, so stepping onto the same row doesn't reopen a submenu. The destructor has to clear onHover and onHighlighted along with onChosen and onClosed, so closing a dying menu never calls back into its owner.

Beside is a new placement. It must not adopt the anchor's width, because the anchor is a parent row and a submenu as wide as its parent looks wrong. So the anchor width counts as zero there, and minWidth and the natural width still apply. Vertically, the first row lines up with the anchor by taking anchor.top() minus the top padding, then clamps so the menu fits in the window. Horizontally it goes toward the end edge, and it flips only when it doesn't fit after the anchor and there is more room before it. RTL and the flip combine with an inequality, so RTL without a flip, or LTR with a flip, puts the menu at anchor.left() minus its width. Otherwise it starts at anchor.right().

A menu bar probably needs small offsets, for example to line a submenu's rows up with the parent's rather than its padding, so I'm adding a shift applied after placement. Both x and y are clamped afterwards, so the shift can't push the menu off the window. With no shift the new y clamp should be a no-op; I need to confirm that for the above/below branch, and for OverSelected, where scroll is derived from y before the shift.

Entries that keep the menu open, such as checkable rows in a submenu, skip the close in choose(). choosing_ stays false and onClosed doesn't fire. The other parts come with this: the MenuEntry fields (including the submenu marker and the trailing icon name, which the row building probably has to honour for an arrow), the header declarations, the setShift and highlightFirst helpers, and a menu-bar look.

Tests should check Beside positions in LTR and RTL, including the flip when the end side is too narrow, and that the width ignores the anchor's. They should check that a shift moves the menu but stays clamped to the window, and that a keepsOpen row calls onChosen while the menu stays open without onClosed. onHighlighted should fire once per real change. A set onKey should get the keys in place of handleKey. chooseHighlighted and rowItem should return false and nullptr on a closed menu.